Each print job is supposed to leave in /dev/shm only the raw dumps of its own last page, and to clear away the dumps that earlier jobs left. That depends on a mark that only a process with CAP_SYS_ADMIN can set. When the backend runs as root in a container with the default capabilities, or on a file system without extended attributes, the mark is never set. The dumps are then never removed and pile up in memory, one job after another. Earlier jobs' dumps should be cleared without that capability, and still only the backend's own dumps. When a dump cannot be kept safely, it should not be left behind, and the log should say so once.

Today `writeRawDump` opens the dump and tags it with a `trusted.zr7.dump` extended attribute through `fsetxattr`, ignoring the result. It then writes the data and returns true whenever the file could be opened. On a job's first picture, `saveImage` calls `removeEarlierJobsDumps`, which walks `kShmDir`. It unlinks only entries that have a canonical dump name, are this user's private single-link files under `checkFileStatus`, and carry the mark. The `trusted.` namespace needs CAP_SYS_ADMIN. In a default container root lacks it, so `fsetxattr` fails quietly and every dump is left unmarked. The sweep then skips all of them, so dumps from every job stay in /dev/shm for good. The comment already admits this for file systems without attributes.

I can't just drop the mark and sweep by name and owner. Another root program's private file can carry a dump's name, and the sweep must leave it alone. A `user.` attribute gives no real distinction either, because anyone who can write the file can set it. What I want instead is a record kept by the backend itself of the dumps it actually wrote. A later job removes only what is listed there. I plan a small module for this, with `recordDump(name, fd)` called on the open descriptor and `removeRecordedDumps()`. The record names the same file every time, written as `kShmDir` and `kDumpRecordName`. `kDumpNameSize` and `kDumpNameFormat` move into that module, since both sides need them. Recording from the descriptor probably lets the record hold the file's identity as well as its name. Removal can then refuse a name whose file was replaced, chowned, opened to others, given a second link, swapped for a link, or turned into a folder. That module still needs a careful look on those points. With that, `isRawDumpName`, `hasDumpMark` and the directory walk go away, together with the dirent, fcntl, stat, xattr and climits includes.

In `writeRawDump` I call `fflush` before recording, so a write failure counts as a failure, and only then list the dump. If either step fails, nothing would ever remove the dump, so I unlink it at once. I also print one stderr line, prefixed with `kBackendLogName`, saying the raw dumps are not kept and naming the record. A static flag then turns `writeRawDump` into an early `false` for the rest of the process. That way the later pages of that job write no dumps and print no further lines. `replaceLastDump` still runs only when the dump was written, so the last-page bookkeeping is unchanged. The function now needs the bare name for the record and the full path for the file, so it takes both.

`saveImage` keeps its once-per-process guard. It swaps the sweep for `removeRecordedDumps()` and passes `dumpName` along. The flag is static, so it describes the process and not a single job. That matches a backend that runs one job per process, which is probably how it is used, but I'll confirm it.

The unit tests have to change with this. They should plant dumps by listing them with `recordDump` rather than setting the attribute. Then they cover each case: a listed dump that should go, and an unlisted root file under a dump's name that should stay. They also cover a listed name that was later replaced, chowned, chmodded, given a second link, moved behind a symlink, or replaced by a folder.

At the backend level, the test should run jobs with page heights 40, 61 and 77 in turn. After each job, the `.data` names in /dev/shm must be exactly that job's `384_<rows>_48.data`, and the log must not contain "raw dumps not kept". It should run that once normally and once after dropping CAP_SYS_ADMIN from the bounding and inheritable sets. That second run is the container case that fails today.